At start-up the OS gate writes a log line with the system version, but it uses the multi-line sw_vers-style report, so the tabs and line breaks break up that log line. The version should appear on one line, in the same form the platform uses for its own report: "Version <product> <version> (Build <kernel release>)". This keeps the start-up log readable and easy to search.

Today osVersionText reads /etc/os-release through osRelease and falls back to "Linux" for NAME and "0" for VERSION_ID. It takes the build from uname's release and falls back to "0" there too. It builds three tab-separated, newline-terminated lines. passesOsGate in the start-up code logs that text straight into one message. I want a second, one-line rendering of the same facts, and passesOsGate should call it instead. The lookup with fallback lives as a lambda inside osVersionText, and the uname call is written inline there. I'll move them into an anonymous-namespace pair, releaseValue and kernelRelease, so both functions share them and don't duplicate the logic. The multi-line report stays for whatever still relies on its shape.

There is one edge case that differs from the old report. When VERSION_ID is missing or empty, the one-line form should not print a made-up "0". It should print only the product name, so the version gets an empty fallback and is added only when it is present. NAME still falls back to "Linux", and the kernel release still falls back to "0". The new function needs a header declaration. A test should check that the line matches "Version … (Build …)" with no control characters, and that it contains the actual uname release in the Build part.